ASSetNative and ASSetNativeAccessor both take the same leading arguments: an object, a category, a comma-separated string of names, and an optional starting index. Each function validates and converts these on its own, so the two copies can drift apart. A later fix to one, such as a change in how a missing or non-object first argument is handled, could easily miss the other. I want both to read these arguments through one shared path, with unchanged behaviour: same early return for bad input, same defaults, same natives installed.

Right now asSetNative and asSetNativeAccessor each open with the same block. They take arg(args, 0) as an object and return an empty Value if it is not one or if fewer than three arguments were passed. Then they convert args[1] with toInt as the category and args[2] with toQString as the name list, and take args[3] as the first index when there are more than three arguments, or 0 otherwise. After that they diverge. One maps position to first + position and installs methods. The other maps to first + 2·position for the getter and the next index for the setter, and calls putVirtual.

The duplication is the only problem. I plan to pull the parsing into one helper that returns a small struct holding the object, category, names and first. A null object in that struct means "do nothing". I prefer this over a helper that takes a callback, because the two bodies differ enough in how they use the index that a struct of plain values keeps each caller readable. Both callers keep their own `if (!o) return Value();`, so the early return still looks the same.

The order of conversions matters. toInt and toQString take the Context and may run user conversion code, so the helper must check the object and the argument count before converting anything, just as the current code does. It must also leave the object pointer null until after the conversions. Then a conversion that throws or returns early still yields "no object". The optional fourth argument still defaults to 0. The name variable used to be called list and now becomes list.names, so the forEachName calls and the nativeFunction keys change to read from the struct. Nothing outside these two functions should need to change, although I should check that no other native in the file repeats the same parsing and could use the helper too.

Tests should pin down both functions: a non-object first argument, fewer than three arguments, a missing fourth argument (first treated as 0), and an explicit first offset. For the accessor, the test should check that getters and setters land on even and odd indices from first.